Saving a long journal list can fail today because the whole change to a list kept as rows has to fit in a single message from the page. A large journal may go past what one message can carry, and then it cannot be saved at all. The page should be able to send such a save in several messages and have it land whole when the last message arrives, or not at all. Until then nothing on disk should change. Malformed or out-of-place slice information should be refused with a clear Spanish message, the same way other bad requests are refused now.

The parser in this file builds a StoreRequest from a JS message. First it checks each field name against what the shape allows. For list shapes that means "put", "texts", "order", "drop" and "place" next to op, key and text. Then parse_put, parse_order and parse_placing fill in the ListPatch. Any other field is refused as "campo inesperado", so the page cannot mark a message as one part of a larger save. The store side is getting a ListStage on ListPatch (token, slice number, commit flag) and a stage_slice path in set_list, and the parser has to feed that path.

I'll accept three new list fields, "stage", "slice" and "commit", and parse them after the placing fields. That way the patch already knows whether it carries order, drop or place. If "stage" is absent, then "slice" and "commit" make no sense on their own, so I refuse them rather than ignore them. If it is present, the token must read as text and pass is_valid_stage_token, which allows 1–32 characters of lowercase letters or digits. I put that check in the store header so the store can check it again itself. The slice number comes from JS as a double. It must be a non-negative whole number, and I cap it at 999999999 so the cast to size_t is well defined. Anything that isn't a number becomes -1 and fails. "commit" may only be true: false or any other value is refused rather than read as "not the last". Only the committing slice may carry order, drop or place, because the store merges the earlier slices' puts and writes everything in the last one's transaction.

I could have let the page bundle the whole list and raise the message limit, but the cap on staged bytes (kMaxStagedText) already matches one message's size, and slicing keeps every single message small. I validate at the parser too, not only in the store, so the page gets a precise BadRequest in the usual kRefusedText form instead of a later store failure.

Tests should cover these cases. "slice" or "commit" without "stage" is refused. Bad tokens are refused: empty, uppercase, longer than 32. Negative, fractional or non-number slices are refused. "commit": false is refused. "order" on a non-commit slice is refused. A commit slice carrying "order" parses with the stage set. The store tests already pin down that staged rows touch nothing on disk until the commit.